The liveness verdict tests still ask a finished job for its counterexample or witness through the old result-trace accessor. The job interface is being renamed to shorter names; property type, for example, is now read with getType. Under the new names these tests no longer build. I want the tests to read a job's trace through the renamed accessor. They should keep checking exactly what they check today: the verdict letter, whether a trace and a loop trace exist, and how long each is.

These tests run queries such as "A<> P.B", "E[] P.A" and "P.A --> P.B" against small models. They then inspect the returned TestJob. For a diverging A<> they expect an 'F' verdict with an empty prefix trace and an empty loop trace. When the property holds, or when options.traceKind is 0, they expect no trace. A self loop under E[] should give a prefix and a loop. A refuted leads-to should carry a loop of length 1. All of this reads the prefix through getResultTrace. The job accessors are being renamed, as the move from getPropertyType to getType in the checker shows. The trace accessor probably becomes getTrace, so these calls stop compiling.

The fix is a pure rename at each call site. getLoopTrace keeps its name here, and I leave it alone. I don't add a compatibility alias on the job class. The point of the rename is one name per accessor, and an alias would let the old spelling creep back in. No assertion, expected letter or expected length changes. A test whose meaning moved would hide whether the rename itself changed behaviour.

Other test files and callers that still use getResultTrace or getPropertyType need a look. TestJob may also need attention if it forwards or overrides these accessors. The tests should keep pinning down the same facts as before: a trace exists exactly when the verdict calls for one and tracing is on, the prefix is empty when divergence starts in the initial state, and a lasso's loop trace is present with the expected length.